While the modal overlay is shown, keys can still reach widgets underneath it. This happens when a widget under it held the focus before the card took it back, or when a key is sent straight to such a widget. Window shortcuts can fire too. Owners need an opt-in way to hold those keys back, so that a press goes to the overlay itself, with the focus returned to the card.

Today the overlay's event filter only reacts to focus moving under it. It queues a call that hands the focus back to the first focusable widget in the card, or to the overlay itself, with Qt::TabFocusReason. That leaves a gap. A key press that arrives while a covered widget still has the focus is delivered to that widget, and so is a key sent straight to it. A ShortcutOverride is not stopped either, so window shortcuts still fire. The same "focus the card" snippet already appears in both present() and the queued handler. I'll factor it into focusCard(reason) so the new path can use it too, each caller keeping its own focus reason.

I'll make holding keys opt-in through holdKeysUnderneath, off by default, so existing owners don't change behaviour. When it is on and the overlay is visible, the filter checks KeyPress, KeyRelease and ShortcutOverride on widgets under the overlay. A press first pulls the focus back to the card, then goes to the overlay's own keyPressEvent. A ShortcutOverride is accepted, so no window shortcut fires. A release is just swallowed, and all three return true. Tests should check that a press on a covered widget never reaches it and moves the focus to the card. They should also check that a window shortcut does not trigger, and that nothing changes with the flag off or the overlay hidden.